The tracker's map of printed 2 mm cells, used to keep the pause park position clear of printed parts, has no direct check against the geometry that produced it. The existing tests cover a handmade block, parking clear of arcs, and real files. None of them shows that a marked cell actually touches an extrusion, or that every extrusion is covered. The number parsing on that path is being reworked for speed, so this needs a guard now. The check should cover beds that start at zero, delta beds centred on zero, short moves packed into a corner, and coordinates metres apart.

Today `MachineTracker` reads G-code rows and exposes `printed()`. Its `forEach` hands back a 64-bit cell key and a 32-bit value. The key packs the cell's x index in the high half and its y index in the low half, each a signed 32-bit number reinterpreted through unsigned. The cells are 2 mm squares. The existing slots (`handmadeBlock`, `parkKeepsClearOfArcs`, `realFile`) test the outcome, such as where the park lands. They never compare the cell set with the extrusions. A wrong mark near a part might go unnoticed, and so might a missed stretch of an extrusion.

The need is sharper because the number reader elsewhere is being split into two plain loops, one for the whole part and one for the decimals. It now refuses more than 19 digits in total, where before it counted as it went. A subtle parse error would move the marked cells, so I want a test that fails on any mismatch between text and marks. Listing expected cells by hand would be brittle and tied to how the tracker samples. Instead I check a property. I generate moves from a fixed-seed `std::mt19937` inside a box, and every third move is a travel without E. Extrusion uses M82 absolute mode with E rising by 1.0. The opening G1 to the start point carries no E, so it is a travel too. Each coordinate goes through `std::to_string` and back through `std::stod`, so the segment I keep is exactly what the text says with its six decimals. That stays well inside the 19-digit limit.

The check runs both ways. First, every marked cell must touch some extrusion. A segment touches a 2 mm square only if it passes within half the diagonal, √2, of the centre at (2cx+1, 2cy+1). I compute point-to-segment distance with a clamped projection and allow 1e-3 of slack. Second, every extrusion must be covered. I sample each segment about every 0.5 mm, at ceil(length/0.5)+1 steps. For each sample, its floor-divided cell or one of the eight neighbours must be marked. The neighbour allowance is there because the tracker probably samples once per cell length, so it can step past a corner clip. I also require the marked set to be non-empty so the test cannot pass vacuously.

The data rows target the edges. A bed from 0 to 220 is the plain case. A delta bed from −120 to 120 exercises negative indices, where floor rather than truncation matters, as does the sign through the uint32 round trip of the key. A 40 to 46 box piles 300 short, overlapping moves into a few cells. The last row spans −3000 to 6000 with only 12 moves. That is wider than the dense grid the cells are kept in, so far cells have to go into whatever overflow store the tracker uses, and they must still come back from `forEach`. Fewer moves keep the brute-force nearest-segment loop cheap over that many cells.

Beyond the new slot and its `_data` companion in the class declaration, I need includes for `<algorithm>` (clamp, min), `<limits>`, `<random>`, `<set>` and `<string>`. No production code changes for the test itself. Its value comes from running alongside the parser rework.

What the test pins down is no false marks beyond √2 of an extrusion, no gaps larger than one neighbouring cell, and correct handling of negative and far-out coordinates. The failure messages name the offending cell, and for a stray mark its distance, so a regression points straight at the geometry.